The begin-execution scan that plans workers steps the host's iterator itself instead of going through the record reader. It does this only to save one call per record. That leaves two ways of stepping and reading records that have to agree on how a failed step or a missing iterator word behaves. I want reading through the record reader to cost no more per record than calling the iterator's own word, so that every caller can use that one path without paying for it.

Today DataHelper declares nextRecord, rewind and getRecordValue and defines them elsewhere. Each use is probably an extra out-of-line call on top of the host's word. PlanWorkers avoids that by pulling the CFIterator out with getIterator. It checks for nextRecord itself, calls it with its own more and error variables, and stops unless the call returns CF_OK with more equal to 1. The comment there admits the reader "would end the input the same way on a failed step". The two paths are meant to agree, but they are kept separately.

I will define the three operations in the class itself, so that each is exactly one call of the iterator word of the same name, with nothing added. A null iterator or a missing word reads as a failed call: nextRecord and rewind return false, and getRecordValue returns CF_FAILED. For getRecordValue, which runs once per value, I keep the handle and function pointer at construction. This rests on the assumption that an iterator's record words do not change while it is being read, and the helper's comment will say so. nextRecord and rewind still read through iterator_. I also add an ownsPosition accessor and note that the helper never releases the iterator.

The out-of-line definitions must go, or the build gets duplicate definitions. PlanWorkers can then loop on dataHelper->nextRecord(). The separate direct-match path there is probably no longer needed, but that still needs a look. Tests should pin down that grouping gives the same results through the helper. They should also cover what happens when the host refuses a getRecordValue call partway through reading a key.